With the update threads off, a stream plays only what Update() decoded ahead of it. If the game's loop stalls, runs slowly, or has not called Update yet after a play or a seek, the stream runs dry. It falls silent and the output device rests until the next Update. Players hear this as dropouts. It also means a game that passes a small, capped tick to Update never decodes as much as actually played.

A stream should keep sounding however the loop behaves. Update should stay ahead of the time that really passed.

Today, with the update threads off, the device's mix does not decode. The internal RenderLocked takes a bool decode, and HasOutputWork counts a stream as work only while it has frames decoded ahead. Update(ms) decodes up to that many milliseconds further ahead, at most half a second. Decoding therefore depends on the loop calling Update often enough and with a large enough argument. When it does not, the stream goes quiet and the device rests. The existing test pins exactly this: it plays a looping stream, waits for the device to rest, and then calls Update(500) to wake it.

I could make the device keep a read's worth ahead, as it does with the threads on. That would move all decoding onto the device's thread and defeat the point of the mode. Instead I give the mix two behaviours. One keeps ahead, for the threads on and for Render. The other decodes only what a stream lacks once the frames from Update have run out. The stream stays work for HasOutputWork, so the device never rests on it. Update sizes its lead from the frames the mix actually took since the last call, tracked per channel as takenSinceUpdate, still capped at half a second. I also count the device-thread decodes in DeviceDecodes and add a benchmark of the player's mode. That shows how often the fallback fires and what it costs, and it fails if the mix turns silent.

The test case becomes "a stream with the update threads off". It plays a non-looping 2-second tone with no Update call at all. Two seconds is long enough that the stream is still playing when the test checks that the device woke. The check at the end then expects the channel to eventually reach stopped; if it does not, the stream waited for Update. The file's header comment and the documented resting rule both need a wording change.